When a paused or interrupted download resumes, it does not know which leading packs were already appended to the final work file and had their piece files removed. Joining starts again from the first pack and expects pieces that no longer exist. Resuming should pick up the join where it stopped, so that completed work is neither lost nor repeated.

Today ResumePlan takes a pieceLength callback that returns a plain qint64. A missing piece file therefore looks the same as an empty one. That is fine for working out how much of a begun pack remains, but it cannot tell "never written" from "already joined and deleted". I will make the callback return std::optional<qint64> and treat an absent value as 0 where the have-bytes are bounded, so the begun and found-whole handling keeps its current behaviour. I will also pass in the current size of the work file.

With those two inputs, the constructor counts joined packs from pack 0. It advances while three things hold: the pack lies whole within the work file, by plan.packsWithin(workLength); the pack is logged or found complete; and its piece file is absent. The count must stay a contiguous prefix. A gap, a piece still on disk (even an empty one), or a work file that ends partway through a pack all stop it. If there is no work file, the count should be 0.

Download needs to read the work file's size, keep joined() for the joiner to begin from, and stop the joiner from zeroing its position on stop. Tests should cover each stopping case and the short last pack, which counts only when the work file reaches the full file size.